Today a hand can only be started from a fresh random deal, so a hand that a review key describes cannot be played again exactly as it was dealt. I want to start play from such a key, with the same cards, suits and mode. It should count as a new hand. An invalid key should be refused and leave the table unchanged.

Right now dealNewHand deals from the random source on the table. It then does the bookkeeping for a fresh hand inline: it counts the hand as dealt in the history and the day, opens the hand, and clears the worked-on flag. The table will gain a dealHand that places a given hand in a given mode and throws when the hand does not fit that mode. Review keys get parsed by readReviewKey24, which returns an empty optional when a key is bad. So I split the fresh-hand bookkeeping into a private startHand. Then dealNewHand and a new dealGivenHand share it, and the two paths cannot drift apart.

dealGivenHand parses the key first and returns false before touching anything. That keeps an invalid key a no-op. Afterwards the table stays in the key's card count and highest rank. I document that the caller must restore its own rule before the next random deal, the same as when the options change. The spoken suit names move here as suitWord so the review code and the card speech share one table. Tests should cover three things. A valid key puts exactly its cards on the table and counts one dealt hand. A bad key returns false and changes no counts. suitWord returns empty outside 0..3.